The skills and tasks slash-command handlers each keep a private, identical helper that joins the trailing command words back into one space-separated string. The two copies can drift apart, and any future command needing the same behaviour would add a third. The joining logic should live in one shared place next to the other command-word utilities, with each command behaving exactly as it does today.

Today this file defines `joined_from` in an anonymous namespace. It walks `words` from index `from` to the end, putting a single blank between entries, and returns an empty string when nothing is left. `skills_command` uses it for the argument text of `/skills run` (from word 3) and for the body of a saved project skill (from word 4). The tasks command file has a byte-for-byte copy, used for the description in `add` (from word 2) and `edit` (from word 3). The duplication is the only problem. The behaviour is fine.

I'll move the function into the `cmd` words module, beside `word_at` and `parse_u64`, as `cmd::join_words_from`, with the same `std::vector<std::string_view>` signature. Then I delete both local copies and point every call site at it. Keeping the body unchanged matters. When `from` is at or past the end, the loop doesn't run and the result is empty, and the tasks `add` and `edit` paths rely on that through the trim-empty check to drop into interactive input. Both command files need the `cmd/words.hpp` include. A small unit test should pin down three cases: an empty result for an out-of-range `from`, single-blank joining, and a lone trailing word returned unchanged.